The two launchd benchmarks, one timing bootstrap against the size of a job's argument list and one timing `launchctl list`, each carry their own copy of the same setup. That setup covers the temporary HOME and state folders, the environment variables pointed at them, the `ASTRELO_BENCH_LAUNCHCTL` override, the gui domain, the spawn-and-wait helper and the median. The copies have already drifted: one helper reports CPU time and the other does not. The scaffolding should live in one place so both benchmarks behave identically and a fix to one reaches the other. Each benchmark's output and the override should stay as they are.

Right now the bootstrap benchmark's `main` builds its own sandbox. It makes a `launchd-bench-XXXXXX` folder under the temp directory with `mkdtemp` and creates `home` inside it. It points `HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `ASTRELO_LAUNCHD_STATE_DIR` into that folder. It takes `launchctl` from `ASTRELO_BENCH_LAUNCHCTL` or falls back to `ASTRELO_LAUNCHCTL`, and it forms the domain as `gui/` plus the uid. Its `run` only returns an exit code, so `main` times each bootstrap itself with `steady_clock`. The list benchmark repeats the sandbox code almost line for line, but its `Run` struct also carries wall time and the child's user plus system time from `resourceUsage`, and it has its own `median` and `mean`.

So there is one piece of infrastructure written twice, with two slightly different helpers. I want it in a shared header, which I am calling `LaunchdBench.h` under a `launchd_bench` namespace. It will hold a `BenchHome` that owns the root, the resolved `launchctl` path and the domain, plus the richer `run` that returns a `Run`, and the statistics helpers. Each benchmark then keeps only what is its own: `writeAgent`, the loop and the report. I keep `root`, `launchctl` and `domain` as const references to the home's members, so the rest of `main` keeps reading as it does now.

I could have lifted the bootstrap benchmark's smaller `run` into the header and let the list benchmark add timing around it. I choose the list benchmark's version instead, because wall time is then measured the same way in both programs, around spawn and wait. Bootstrap's loop reads `bootstrap.status` and `bootstrap.wallUs` and drops its own clock. The wall figure moves slightly inward, since building the command is no longer inside the timed span, but that cost is negligible next to a launchctl spawn. The `bootout` call ignores its result, and the `list` polling loop only needs to compare `.status` against 0.

Cleanup needs the most care. Today the folder is removed by a `fs::remove_all(root)` at the end of `main`, which only runs when control reaches that line. I want `BenchHome`'s destructor to do the removal, so any way out of `main` cleans up, and the explicit call goes away. The sandbox is torn down only after the loop has booted every job out and waited on `launchctl list`, which is the same order as now. The constructor still has to set the environment before anything is spawned, and read the override from the real environment. A failing `mkdtemp` currently hands a null pointer to a `std::string`. The shared constructor should check for that and report it rather than carry the flaw into both programs.

Some things change alongside. Removing `<algorithm>` and `<cstdlib>` from this file is only fine if the header brings them in, since `main` still calls `std::max` and `std::atoi`. Otherwise those includes must stay. The header needs the `ChildProcess.h` include, `<filesystem>`, `<numeric>`, `<system_error>` and `unistd.h`. The list benchmark gets the identical replacement. Its build target, and the target that passes `ASTRELO_LAUNCHCTL`, probably need a look to make sure the header is on both include paths.

These are benchmarks, not tests, so the checks are practical ones. Both should still build. A normal run should leave no `launchd-bench-` folder behind in the temp directory. `ASTRELO_BENCH_LAUNCHCTL` should still pick the binary measured. The bootstrap benchmark should still print its per-argument ratio line between the largest and middle sizes, and a failing bootstrap should still report its status and exit 1.